When a kids book page is prepared for design mode, only its script elements are stripped. Inline event handlers such as onclick or a body onload stay in the markup. The page should keep none of its own behaviour, so its handlers must go as well.

Today KidsBookPageLayout::removeScripts walks element.document().findAll("script") and removes each match. Attributes are never touched, so on* handlers on body, div and other elements survive. DesignView has a removePageScripts of its own that works on a markup string with three regular expressions. That version keeps scripts carrying the INJECTED_SCRIPT_MARK class and reads attributes one by one to drop the on* ones. It is fragile, and it duplicates work that the live QWebElement tree can do directly. I'll put a DOM-based helper in QWebUtils, call it from removeScripts, and drop the regex version with its QRegularExpression include and mark constant. Whatever else called the DesignView version still needs a look.

The helper removes every script, marked ones included. It then visits findAll("*") plus the document element itself, because that element is not among its own descendants. On each node it removes any attribute whose name starts with "on", ignoring case. The test runs with JavaScript disabled. It should cover head scripts, marked scripts, mixed-case handlers, unquoted handlers and body onload. It should also check that look-alikes stay: data-onclick, and onclick text inside a title value or element text.